In local proving mode, block file names and paths are written to standard output and to the log exactly as they are. A file name that contains control characters, such as terminal escape sequences, carriage returns or newlines, can clear the terminal or make one log record look like several, including fake success lines. File names should reach standard output and the log escaped, as error texts already are.

Today local_generator prints each directory entry with `std::cout << name`. Every TLOG in local_proof also puts `path` in raw: open failed, not a regular file, too large, grew past the bound, not JSON, and cannot be proved. Only the exception text goes through `shown()`, which wraps `log_excerpt` with kShownError. A name holding "\x1b[2J\r\n[Monday] INFO ..." therefore clears the screen and starts what looks like a fresh log line. The helper is already in the file: pass the name and the path through `shown()` as well. I prefer that to rejecting odd names, because such files are still real input and should still be tried, and the escaping stays the same for every piece of outside text. The 4096 cap fits a path, so I only reword the comment above kShownError. The header comment on local_generator should also say that names are escaped.

The test puts a non-JSON file with such a name into a temporary directory. It points block_file_path at a missing "single\nfile" so that the open-failed branch runs too. Stdout must be exactly the escaped name plus one newline. The log must hold both messages with \x0a, \x0d and \x1b shown as escapes, exactly two newlines in total, and no raw ESC sequence or CR.